The sort-order and sort-type enumerations are defined privately in the sort-criteria header for the grid's ShellSortObject. Other code that needs the same values cannot share them without pulling in this header or redefining them. They should come from the project's single shared enum header so every consumer uses one definition.

Today this header declares ESortOrders (tvSortAsc, tvSortDesc) and ESortTypes (tvSortByValue through tvSortByCustomer, values 0 to 11) right inside namespace tavix, ahead of ShellSortObject. If the central <tavix/enums.h> also carries these, or is meant to, then two definitions of the same enumerators in one namespace collide as soon as both headers are included together. The clean fix is to drop the local definitions and include <tavix/enums.h> instead. Keeping a local copy guarded by a macro is worse, because the two copies could drift apart.

I need to confirm that enums.h declares both enums inside namespace tavix with int32_t as the underlying type and exactly the same numeric values. Those values probably appear in persisted or interop settings, so they must not change. The <cstdint> include can stay, since the class may still use it. A compile test that includes both headers, plus static_asserts on a few enumerator values such as tvSortDesc == 1 and tvSortByCustomer == 11, would lock this in.